The time page's date-time fields struct in the seal header duplicates a date-time representation that the link layer probably already has. Each conversion between the two is hand-written field copying. One shared type is wanted so values pass across the boundary without copying.

Right now seal::DateTimeFields is its own struct. It has a uint16_t year, a month (1..12), a day, second, minute and hour as uint8_t, and a defaulted operator==. The link side probably defines an equivalent lnk::DateTimeFields in link/datetime.h. Any code moving a reply's time into the pickers, or back, probably has to copy field by field. That is a spot where an order or width mismatch could slip in.

I plan to include link/datetime.h and make seal::DateTimeFields an alias of lnk::DateTimeFields. Existing seal callers keep compiling under the same name, which is less churn than renaming every use. I still need to confirm that the lnk type has the same member names, types and zero defaults, and that it supports ==. Code that overloads on both types, or converts between them, will now hit a redefinition or an ambiguity, and I need to remove it. A test should pin down equality, default zero values, and a round trip through the seal conversion functions.